The checksum engine knows only MD5 and CRC32, so checksum lists made with SHA1, SHA256 or SHA512 (for example a sha256sum.lst) cannot be created or verified. Users want these stronger, widely used formats supported, with correct display names in the log.

Today SetChecksumKind on TCheckSumEngine maps ckMD5 to "MD5" and ckCRC32 to "CRC32". Everything else, including ckNone, 3 and 255, falls back to "???". There is no way to compute or name SHA-family digests. I plan to add ckSHA1, ckSHA256 and ckSHA512 to TChecksumKind, each with its display name and digest code in the engine. The run settings that pick a format also need to reach them, probably through Settings.Format, where 2 should select SHA256.

I am leaving 4 unassigned for now, and I should check the numbering so it doesn't collide with stored format values. The display-name test should cover every new kind and still expect "???" for 3, 4 and 255. An end-to-end test should then run an update with a sha256sum.lst and check the detailed log line "SHA256(path) = <64 hex digits> - Ok" for a known file. That confirms both the label and the digest.